The air reference code owns two helpers: one turns a prefixed UN number into its four digits, the other reads a dangerous good's ID number. The ocean declaration code, now being written, needs the same lookups. Move them to shared reference code so both modes use one definition and air callers keep working unchanged.

Right now the air reference code defines UnNumberDigits and IdNumberOf in namespace vantrel::air. UnNumberDigits returns the trimmed text unless it has at least three characters, starts with two letters, and the rest after trimming is all ASCII digits. IdNumberOf queries DGRegs for IDNumber and UN_Number by ID. It returns an empty string for an unknown ID, and "UN" plus the trimmed UN_Number when IDNumber is blank. Neither depends on anything air-specific, and the new ocean code probably wants them too. A copy in the ocean namespace would let the two drift apart.

So I'll move both into core/refdata/id_numbers.h under vantrel::refdata. The air header includes that header and pulls the names back with using-declarations, so existing air::UnNumberDigits and air::IdNumberOf callers still compile. I also delete the definitions here and update the header comment. Tests should pin the edge cases: "na 1993" gives "1993", "UN" alone and "UN12A3" come back trimmed, and IdNumberOf falls back to the "UN" form or returns empty for an unknown ID.